The reference track status notes for loading, loaded, saving, saved, load failed and save failed are hard-coded English. They never reach the translation system, so users running the program in another language still see these messages in English. These notes, and the other user-facing error texts that were missed, should appear in the user's language like the rest of the interface.

Each inline function in this header returns a TTrackStatusNote built from a QStringLiteral. That gives a fixed English string, so no translator ever sees it. Elsewhere the project already routes UI text through Tr, for example the "Split %1:" label and the "The folder \"%1\" does not exist." message. The fix is to wrap each message in Tr and include its header. Image kinds and display durations stay the same: 60 for the working notes, 3 for the informational ones, 0 for errors that stay until the next message. The two failure notes keep their %1 placeholder and still call .arg(why) on the translated text. Translators have to keep %1 in their strings.

The same sweep covers the other files that still build user-facing errors with QStringLiteral. These include the track save messages, the INI, error-log, scratch-file and JPEG errors, the unknown-exception text and the missing G-force file message. Literals that are not text for the user, such as the ".vtr" and ".jpg" suffixes and the HTML format string for the split list, stay QStringLiteral. In the split list I also replace the chained .arg calls with one two-argument .arg. That stops a translated label holding "%" from being taken as a placeholder. A test should check that each note keeps its image and duration, and that the failure notes still put the reason into the text.